The sources break the project's line-length limit. Many lines run well past it, such as FormatArg's constrained constructors and various one-line function bodies and long conditions in other files. These trip the style check and are hard to read in side-by-side review. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this header, FormatArg has two constrained template constructors. One takes integers and enums and records `bytes_(sizeof(T))`. The other takes pointers to anything except `char` and `WCHAR` and stores the address as `Kind::Pointer`. Today each puts its `requires` clause on an indented line of its own, and the pointer constructor's clause and initializer list each run well past the column limit. I want the layout the formatter produces for these. The `requires` clause sits at declaration indentation and runs straight into the constructor name. The long pointer condition wraps after `&&`. The member initializers go one per line after a leading colon. I'm reformatting, not rewriting, so the constraints, initializer order and the enum-to-underlying conversion all stay exactly as they are.

The other files get the same treatment. Short bodies such as `Widen`, `IsDigit` and `ObjectTable::Erase` expand onto several lines. Long ternaries, `if` statements and parameter lists wrap. Nothing should need a new test, because behaviour is untouched. The existing formatting and FillRect/resource tests still need to build and pass, which shows the constraints still resolve the same overloads.